The messages explaining why a non-plain file can't be opened as a picture ("it is a folder, not a picture file" and the like) live only in the POSIX file-system code. The program is being prepared to run on another platform as well as Unix. Any other file-system implementation should give users the same wording for the same kind of file, without copying the text.

Today `PosixFileSystem::openRegular` refuses anything that isn't a regular file, checking both before and after opening, since the name may have been handed to a pipe in between. It builds its reason with a local helper, `kindOf`, which looks at `mode_t` bits directly: folder, named pipe, character or block device, socket, otherwise "it is not a plain file". That text depends on POSIX mode bits, so no other implementation of the `FileSystem` interface can reuse it. The file already has `fileKind(mode_t)`, which maps a mode to the portable `FileKind` enum. So the clean split is to keep the mode-to-kind mapping here and move the kind-to-words mapping onto the `FileSystem` interface as a static `refusal(FileKind)`. Both refusal paths in `openRegular` then call `FileSystem::refusal(fileKind(...))`, and `kindOf` goes away.

I need to check that `fileKind` sorts every mode the way `kindOf` did. Character and block devices must both become `Device`. Regular and `Other` must fall through to "it is not a plain file". Otherwise the words users see would change. A test should pin down the text for each `FileKind` value, so that every platform reports the same thing.